Round-tripping a Claude instructions file through the form editor changes it even when nothing was edited. A leading UTF-8 byte-order mark is not handled as separate from the text, and whether the file ended with a line break is lost. Saving should keep both exactly as they were.

Right now `ClaudeFormModel::parse` records only the line ending and hands the raw content to `textutil::splitLines`. A leading U+FEFF therefore stays glued to the first line, where it can probably spoil heading detection in `parseHeading`. `toMarkdown` joins the sections with blank lines but has no record of whether the source ended in a break. I will store both facts on the model: a bool for the mark, and an optional bool for the final break. The optional is set only when the content is non-empty, so a model built from empty text keeps today's output. Parsing will work on the text with the mark stripped.

On output I apply the final break first, then prepend the mark, then let `formtext::withLineBreaks` convert line endings. Because U+FEFF is not a newline, the conversion leaves it in place. The two new members still need declaring in the header. Tests should round-trip files with and without a mark, with and without a trailing break, and with CRLF endings. They should also check that an empty input serializes as before.